The preview end-to-end tests each repeat the same opening steps: find the program's main window, click its camera button, and wait for the "Save As" preview to appear. Every new preview test has to copy this block, and the copies can drift apart in timeout or ordering. The tests should share one definition of "a freshly started copy captured into its preview" so they stay consistent and read as the scenario they test.

Today ExitWithThePreviewOpenLeavesTheMainWindowHidden and SaveWritesThePictureShownNotALaterClipboardCapture each call MainWindowOf, assert the window is non-null, call ClickAt on CaptureButton(main), and wait up to 8000 ms for a window titled "Save As" in the program's process. I want that sequence in one file-local helper inside an anonymous namespace, taking the Program and returning the preview HWND. The first test later checks IsWindowVisible(main), so the caller still needs the main window. I return the preview and hand main back through a reference parameter, and each test declares main as nullptr first.

The helper can't use ASSERT_NE itself, because gtest's fatal assertions only work in functions returning void, and this one returns an HWND. So when MainWindowOf yields null, the helper returns nullptr without clicking anything, and the caller's existing ASSERT_NE on the preview fails. That merges the two failure points into one. The message is less specific, but no test goes on with a bad handle. The 8000 ms timeout and the "Save As" title stay the same. The config files, the ColourWindow setup and the Pump calls remain in the tests that have them, since they differ per scenario. Both tests should still pass without any other change.